The sun report entry points, the instants table and the sunrise/sunset table, print their location header from texts held in the shared global state. A caller who wants a report for a particular request has to set that state first. The header texts should come in with the call, so each report is self-contained and can be produced without touching the shared state.

Today CALCULO_SOL builds an InformeSol from the row count and a MarcoSol, and the constructor calls ENCABEZADO_UBICACION on the report. The header texts it prints are probably taken from the global Estado. That is likely why this file includes foundations/estado.h. CALC_SAL_PUESTA and imprime_sal_puesta follow the same pattern through ENCABEZADO_UBICACION(inf). The outcome depends on hidden state that the benchmark driver, for example, has to set up beforehand. I will thread a const EncabezadoInforme& through CALCULO_SOL into InformeSol and INFORME_SOL/informe_sol. I will do the same through CALC_SAL_PUESTA, IMPRIME_SAL_PUESTA and imprime_sal_puesta, and ENCABEZADO_UBICACION will take it as a second argument. Once this file no longer reads any state, the estado.h include goes.

I am passing the texts explicitly instead of keeping a default that reads Estado. A fallback would keep the hidden coupling alive. Every caller must change: the benchmark passes {} and now documents only the stored request, not header texts. The executor and any other callers still need a look to build the header from their request. A test should check that the header lines printed match the EncabezadoInforme passed in. It should also check that an empty header still gives the same Larga/Corta form and blank spacing lines.